When a key is refused in a number field and the text already has a blank inside the number, the message always blames the blank. A letter typed after "1 " reports a blank inside the number instead of saying that "a" is no part of a number. A second point after "1.5 " or a second E after "1E3 " is misreported the same way. The refusal should name the key's own fault: the blank should be blamed only when it truly is what stops the number, as in "1 5". Otherwise users are told the wrong thing to fix.

Today `motivo` handles the whole-number rule and the no-negatives minus first. Then it scans the trimmed item, and if any blank stands inside, it returns `BlancoEnNumero` whatever the key was. Only after that does it look at points, exponents, signs and digits. Anything that is not a digit falls through to `NoEsDeNumero` at the very end. So a letter, a '#', a second point or a second E typed after a padded number is blamed on the blank, because the blank check runs before any look at the key.

The fix is to judge the key first. A typed blank is itself the fault, so I return `BlancoEnNumero` for it at once. A key that is not a digit, point, minus, plus or exponent letter is `NoEsDeNumero` wherever it lands, so I test that right after the blank. Only then do I look at blanks already in the item. I could narrow the old scan by key type, but that still would not say whether the blank or the key is to blame. Instead I take the blanks out of the item, keeping count of how many non-blank characters sit before `pos`, and ask `NumeroEmpezado` about the joined text. If it is a number begun, the blank alone is what keeps the key out ("1 5", "1 ."), and `BlancoEnNumero` stays right. If it is not, I call `motivo` again on the joined text at the shifted position. That way "1.5 ." reports `SegundoPunto`, "1E3 E" reports `ExponenteFueraDeSitio`, and a minus after "1 " in a coefficient reports `MenosFueraDeSitio`. The joined text has no blanks left, so the second call never goes down that branch again and cannot loop. I need `<algorithm>` for `std::any_of` over the trimmed item.

Now that non-number keys return early, only digits reach the end of the function. The old digit test there becomes redundant, so the sign-based choice between `MasFueraDeSitio` and `MenosFueraDeSitio` becomes the unconditional return. The comment saying only a digit before a sign leaves no number stays true.

Edge cases to keep in mind: the whole-number rule and `SinNegativos` still come before everything, so a minus after a blank in a field with no negatives is still `SinNegativos`. A digit put before a blank, as in " 5" with '1' at position 0, joins to a number begun and stays `BlancoEnNumero`. A letter between two digits with no blank is now `NoEsDeNumero` straight away.

The tests should pin down each of these cases. They are: a letter after a blank in a decimal field, in a list item and in a whole-number field; '#' after "1.5 "; a second point and a second E after a blank; a minus after a blank in a coefficient; a digit typed before a blank; and a letter between two digits. The existing cases for blanks that do split a number must keep their old results. A words test should check that the refusal text for 'a' after "1 " names the letter, not the blank.